Reading a text file line by line holds the whole of the current line in memory, so a file with an enormous line, or with no line breaks at all, makes the reader take as much memory as that line needs. Observation files should never have lines that long. I want the reader to use a fixed, bounded amount of memory. It should report any line over the longest allowed length as a too-long line, without its content, and then carry on with the next line. Byte counts and the end-of-file behaviour should stay correct.

Right now FileLines keeps a buffer that starts at 64 KiB. When next() finds no '\n' in the unread bytes, fill() moves those bytes to the front and reads more after them. If the unread bytes already fill the buffer, fill() doubles it first. So one line of any length ends up entirely in memory, and a file with no newline grows the buffer to the size of the file. next() returns only a bool, which leaves no way to say "there was a line here, but it is not one you can use".

The fix is to stop the buffer from growing and to give next() three outcomes: a line, a long line, or the end. I'll size the buffer at 2 * longestLine. That holds a line of the longest allowed length, its "\r\n", and room to read on after it. Once fill() has moved the unread bytes to the front, there are at most longestLine + 1 of them, so every read has room. The doubling in fill() can go, and its comment has to say the buffer never grows. A cap on growth with a larger limit would still keep very large lines in memory for nothing, because the callers can't use them anyway.

The threshold in next() needs care. If no '\n' is found and the unread bytes number more than longestLine + 1, the line is too long even if the next two bytes are "\r\n". At exactly longestLine + 1 bytes, the last byte could be a '\r' that gets stripped, so that case must still be allowed to read on. Past the threshold, a helper throws away what is buffered and keeps reading into the same buffer until it finds a '\n'. It adds every skipped byte to consumed_ so byte positions stay true. If the file ends first, that long last line is still reported as a long line. Some lines are found complete in the buffer but are still too long after '\r' is stripped, and these have to be caught as well. So the code that hands a line out will check the length after stripping and return LongLine in that case, while still moving begin_ and consumed_ past the line. The two hand-out paths, a line with a newline and a last line without one, share this code, and it also strips a trailing '\r' from the last line. next() will clear `line` first, so a LongLine result never leaves a stale view behind.

Callers of next() have to change from bool to the new result. They need to count a long line as a line, so that later line numbers stay right, and turn it into a fault. The fault kinds and messages elsewhere now include LongLine and LongHeader, worded as over 64 KiB. I'll check that longestLine in the header agrees with that text, and that every loop over next() handles all three outcomes. With the fault kinds in place, the message switch gets its new cases.

Some edge cases to keep: an empty file still returns End at once. A file ending in "\n" gives no extra empty line. A lone "\r" at the very end becomes an empty line, as it does now. rewind() does not need changes, because the buffer size is fixed.

Tests should pin down the boundaries. A line of exactly longestLine bytes comes back whole, both with "\n" and with "\r\n". A line one byte longer is LongLine. A line many buffers long is followed by a normal line that comes back intact. A long last line with no newline is LongLine and then End. After the last line, the consumed count equals the file size in every case, and the buffer never grows past its starting size.